The pane buttons on the main window (PushButton2 through PushButton7, and PushButton9) are laid out but do nothing when clicked. They should carry out their pane actions on the two text panes, with file dialogs where needed, so the window is usable rather than decorative.

Today Form1 builds the buttons in buildLayout and owns the two rich-text panes, the mouse pointer and the platform services, but nothing is wired to the buttons' clicked signals. I don't want to pile the pane logic into Form1 itself. It already handles startup, the timer and the sync switch. So I'll keep the actions in a separate object that Form1 holds through a unique_ptr, forward-declared in the header. I create it after buildLayout, because it needs references to RichTextBox1, RichTextBox2, the pointer and the dialog. Form1 keeps public slots named PushButtonN_Click, which only forward to that object. That way the button names stay on the form where people expect them.

The dialog becomes a member, CommonDialog1, built from platform.dialogs. It is declared before m_platform, so it has to be initialised from the constructor argument, not from m_platform. Its header has to be included because it is held by value. Tests should check that each button fires its action. They should also cover what happens when a file can't be saved. I'm adding a pre-check to writeAtomically so a read-only file is refused with the system's own message.